The routine that trims the name or pattern from a leave-out line can only be used inside this file, because it has internal linkage. Other parts of the project need the same trimming, so a leave-out line means the same thing everywhere. That keeps behaviour consistent and avoids a second copy of the logic.

Right now LeftOutName sits inside an anonymous namespace, so only code in this file can call it. It drops the leading marker character, then cuts the blanks and tabs around what is left. That way a line whose name is padded with spaces does not end up standing for nothing. Another part of the project now needs that exact behaviour. Copying it would risk the two copies drifting apart on how whitespace is handled. So I will move the anonymous namespace's opening so that it starts after LeftOutName. The function gets external linkage, and the file-local helpers after it, starting with the one that takes matching files out of `files` and `reals`, stay internal. HoldsPattern just before it is already outside the namespace, so the public part stays contiguous.

A function with external linkage needs a declaration callers can see. The matching header probably needs one added, and that still needs a look. I will also shorten the comment so it reads well as an interface comment. A test should check that surrounding blanks and tabs are trimmed, and should cover a line that holds only the marker or only blanks, whose handling falls on the elided line before the return.